The table-driven test for bad CLI arguments uses a hand-declared anonymous struct for its cases, with a comment, and reaches fields as c.args and c.named. That is more ceremony than a two-column table needs. I want the case table and its loop to read more simply, while checking exactly the same things: the exit status, empty stdout, a single named error line, and an untouched folder.

Right now BadArgumentsAreNamedAndChangeNothing declares an unnamed struct with two const char* fields, args and named, above its case list. The loop then goes through c.args and c.named. The struct has no behaviour and no other users. It is only a pair of strings, so a std::pair<const char*, const char*> array holds the same data. A structured binding in the range-for, auto& [args, named], keeps the readable names at the point of use. I prefer this to keeping the struct, because the binding already says what each column means. The comment about "F" standing for the folder goes away with the struct. That meaning still comes from Words, which gets dir.Path().

Nothing else in the loop changes. SCOPED_TRACE still takes the argument string. The checks are unchanged: status 2, empty out, exactly one stderr line starting with "tidemark-cli: " and containing the named text, and dir.Names still {"a.txt", "sub"}. The case entries are brace-initialised pairs and keep the same order, so the test covers the same cases as before. I need to confirm that <utility> or an existing include provides std::pair. I also need to confirm the build uses C++17 or later, which structured bindings require.